A file whose name is not valid UTF-8 cannot be opened at all today. It fails as if it were missing, and the alert says only "Failed to load RAW image" followed by the name, with no reason given. Such files should open by their bytes, and when a load does fail the user should be told why. Separately, the parts that show and measure the image have to poll the session to learn that the frame, the correction or the sensor maximum changed. They should be told when it happens.

Right now `ImageSession::Load` turns the chosen name into a wide string with `ToWideChar`, and it returns false when that conversion yields null. So a non-UTF-8 name never reaches the reader. The reader can now take the system's bytes directly, so I pass `chosen` as it is. That makes the TextConversion include unnecessary here. For the alert I'm adding `LoadFailure()`, which forwards `reader_->LastFailure()` and returns an empty string when there is no reader yet. The dialog tests change to match. The non-UTF-8 case should now produce a new image, with the path box showing the name's display form and `ImagePath` holding the raw bytes. Every alert case must carry a non-empty reason on its own line after the name.

The setters also need to announce changes. I'm adding a listener list with an `Announce(Change)` that calls the listeners in the order they subscribed, so the window draws before features such as selection measure. `SensorMaximum` still clamps to at least 1 and then announces kSensorMaximum. `Correct` now applies the correction at once instead of waiting for a later `ApplyCorrection`, then announces kCorrection. `ShowLoaded` applies the correction and announces kFrame. `ReferencesChanged` does nothing while the switch is off, so listeners don't re-measure for nothing. The callers in the dialog that used to call `ApplyCorrection` by hand probably need switching over to these methods.